When a number entered into a form field exceeds the field's maximum value, the refusal message is a Polish sentence hardcoded at the call site. It should come from the shared set of form messages so it can be translated and kept consistent with the other form messages.

Today `FormDocument::setNumber` clamps negative zero and non-finite values to 0, and for count fields it forces negative values to 0. Then, when the field's `maxValue` is positive and the absolute value exceeds it, it calls `refuse` with a `QStringLiteral` Polish template taking two arguments. The first is the user's original text (`givenText_`), or the formatted value if that text is empty. The second is the formatted maximum, using the field's `decimals`. Because that string is embedded inline, it cannot be localised. It can also drift from other messages that probably already go through a shared lookup.

I'll include the form messages header and ask for `FormMessage(FormMsg::AmountTooLarge)`. The `.arg` chaining, the argument order and the `return false` stay as they are. I still need to check that `AmountTooLarge` exists in the enum and that its template keeps both `%1` and `%2` in the same order. A test should push a value past `maxValue` and check that the refusal text matches the catalogue entry, with the original given text and the maximum substituted in.